The meshing code passes bare 16-bit integers in places where each integer really means something specific. That covers the results of GenerateQualityMesh and TriangulateNodes, the extraction, feed and "previous attempt" codes exchanged with MH_Driver, the hole-point search and the point classification. The same small numbers mean different things in different places: 0 is success, -2 is small angles, 100 is either "aborted" or "triangulation only". Nothing stops one kind of code from being passed where another belongs. Each of these should become its own distinct type that the compiler checks. The numeric values callers already see must stay the same.

Today MH_RegularMesh announces its outcomes as static constexpr int16_t members, kDone through kAborted, and MH_Driver has its own set: kGood, kSplitBorder, kSmallAngles and kNoMesher. CreateMesher takes an int16_t "previous". In RunQualityMesh the loop hands it the last extraction code directly, starting from 0. RunTriangulation hands it a literal 100. InsertVertices and InsertSegments answer 0 or 1. FindHolePoint is tested with != 0, and ClassifyPoint is compared with 1. So extraction codes, attempt settings, feed results and entry results all travel as the same type. The only thing linking the -1 returned by ExtractResult to the -1 that CreateMesher reads is a shared number.

That shared number is the real hazard. A mesh result of 100 (aborted) and an attempt kind of 100 (triangulation only) are unrelated, yet either could be passed where the other belongs without complaint. My plan is to give each family its own scoped enum with int16_t as the underlying type. The entry results become a namespace-level enum with Done, BadInput, BandFailed, HoleNotFound, SmallAngles and Aborted, keeping 0, 1, 2, 3, 4 and 100. On the driver side there are three separate enums: an extraction outcome (Good, NoMesher, SplitBorder, SmallAngles), an attempt kind (First, AfterSplitBorder, AfterSmallAngles, TriangulationOnly) and a feed outcome (Fed, NotFed). Because the values stay as they are, anyone who casts a result to an integer still gets the same code.

I could have kept the integers and only added named constants for the attempt kind. That would not stop a mix-up, though, and the entry results are exactly what the pipeline gets back, so they deserve the compiler's checking most. Merging all of these into one enum is no good either, because the families overlap numerically on purpose.

The one spot that needs real thought is the retry loop. Feeding `code` straight into CreateMesher worked only because the extraction values happened to equal the attempt values. I'll map them explicitly instead: the first attempt (count == 0) is First, a split border gives AfterSplitBorder, and anything else gives AfterSmallAngles. The loop retries only when the code is SplitBorder or SmallAngles, so that last branch is reached only after SmallAngles, and the behaviour matches the old pass-through. Guarded's fallback becomes Aborted, and every early return in both Run functions switches to the enum names. FindHolePoint becomes a bool with true meaning found, so the checks read `!loop.FindHolePoint()`. ClassifyPoint compares against a named Inside value. Both of those declarations live in the loop class, which needs the matching edit.

Beyond this file, the class header loses its constants and its doc comments have to point at the new names. The enum now sits outside the class, so its kMaxCoordinate reference must be qualified. The driver header and source need the new signatures. Any callers still writing MH_RegularMesh::kDone, or comparing results with plain integers, will stop compiling and should be found that way. Those are probably in the pipeline code and the tests, and they still need a look.

The tests should check that CreateMesher settings follow each attempt kind. That includes the case where AfterSplitBorder keeps the bisection freedom from an earlier AfterSmallAngles attempt. Without a mesher, the feed calls should answer NotFed and extraction should answer NoMesher. SCOPED_TRACE cannot print a scoped enum, so it needs an int cast. It is also worth asserting that the entry results still have the numeric values 0, 1, 2, 3, 4 and 100, so nothing relying on those numbers breaks silently.